The delay refuses sample rates that are zero, negative, non-finite or above its maximum, but it still accepts tiny positive rates such as 1e-30. At those rates the filter designs underflow and the plugin outputs NaN. Rates below 1 Hz should be refused like other insane rates, both in the delay and in the plugin's prepare. Reading the feedback tap before any line exists should give zero instead of touching a missing buffer.

Today trySetSampleRate only checks that the rate is finite, `rate > 0.0f` and not above maxSampleRate, and Tarrowin::prepare repeats the same test. A tiny positive rate such as 1e-30 passes both checks. The task names the cause: far below 1 Hz the filter designs underflow and run NaN, so the plugin produces non-finite audio. Trying to harden each filter design against such rates would spread the fix across the code. A single lower bound is simpler. I'll add a public minSampleRate of 1.0f beside maxSampleRate so the plugin's prepare can use the same constant instead of its own literal. The check becomes `!(rate >= minSampleRate)`, which still rejects NaN.

Separately, feedbackTap dereferences line_[readIndex_] with no guard. When no rate is set the line is null, so I'll return T(0) in that case. The comments in the header and the plugin need updating to the new range. The delay tests should refuse 0.5 and 1e-30. The plugin tests should refuse 1e-30 and 1e-300. At accepted low rates (1, 3.5, 8000) the output should stay finite over several blocks, and feedbackTap should return 0 with no line even when feedback is nonzero.